Reading a hub heartbeat converts the "port" and "interval" values straight to int. A value too large for an int, or not a number at all, makes the conversion undefined, and a damaged or hostile datagram can send one. Out-of-range ports should read as no port, and oversized intervals as the longest interval.

Today ReadHeartbeat does `static_cast<int>(Val(value))` for both port and interval, and only afterwards checks them. It resets a port outside 1..65535 to 0, and an interval below 1 to 60. The late check is too late. Val returns a double, and casting a double outside int's range (or a NaN) to int is undefined behaviour, so "port=1e12" or "interval=1e20" can produce anything before the check runs. The project already has a shared helper header, base/WholeNumber.h, used at other conversion sites, so I'll use it here rather than add more hand-written bounds tests.

For the port, I'll use WholeNumber with bounds 1..65535, truncating toward zero and giving 0 when out of range. That folds the old post-check into the conversion, so the old check goes. For the interval, a huge number really means "very long", so I'll clamp to 0..INT_MAX with ClampedWhole. The existing "below 1 becomes 60" rule stays and still catches zero, negative and fractional values under one. How ClampedWhole treats NaN still needs a look.

Tests should pin down:
- "70000" and "1e12" give port 0, and "8080.9" gives 8080.
- "1e20" gives INT_MAX, while "-5" and "0.5" give 60.